Reading an image file whose path names a folder, or a file that cannot be read, can throw an exception out of the byte-reading helper instead of just reporting failure. Callers expect a false return so a bad path is handled quietly rather than ending the program.

ReadFileBytes currently opens a std::ifstream in binary mode and fills the vector through istreambuf_iterator, then returns !in.bad(). The open-check only covers paths that cannot be opened at all. On some platforms a directory opens fine, and the read error then surfaces inside the stream buffer's underflow, which with some standard libraries throws rather than setting a state bit. The iterator does not catch that, so the exception escapes to the caller. Wrapping the read in try/catch would work, but the simpler fix is to drop streams and use stdio.

I will use fopen/fread in a loop into a fixed buffer, appending each chunk. The result comes from ferror, and I close the file on every path. out is cleared only after a successful open, so a failed open leaves it untouched. An empty file still returns true with an empty vector. The fstream and iterator includes go and cstdio comes in. A test should check that a directory path returns false without throwing, a missing file returns false, a normal file round-trips byte for byte, and an empty file succeeds.